Converting a database writes its script straight over the old one. Browsing beforehand also deletes whatever already sits at the script path. If the conversion fails partway, the previous good script is already gone and only a half-written file is left. Deleting the path blindly also hits things that are not regular files. The old script should stay in place until a new script is finished. Only a regular file should ever be removed or replaced.

Today cmdBrowse_Click calls std::remove on conv_.ScriptPath and ignores any failure. cmdConvert_Click then opens the database, runs MainSub and WriteString, and each line is appended directly to ScriptPath. A JetError partway through leaves a truncated script where the old one stood. The command-line paths (runConvert, runScript) and CopyReplacing are moving to a shared OutputFile helper from output_file.h. That helper writes under a temporary name for regular files, writes a device or FIFO in place, and renames into place on commit(). I'll use it here too rather than hand-rolling a temp-and-rename in the GUI code. In browse, I swap the plain remove for RemoveOldOutput, which only deletes a regular file and still ignores failure.

In convert I save the real path first and construct OutputFile with keepPartial, matching runConvert, so a failed run can still be inspected. I point conv_.ScriptPath at writePath() for the duration of the run and set it from commit() after the database is closed. The catch block must restore the saved path, because Converter state outlives the click and a later browse or copy would otherwise use the temporary name. Tests should check three things. A JetError during MainSub replaces the earlier script with the partial one and leaves ScriptPath back at its real name. A successful run commits under the real name. A non-regular file at the path is never removed by browse.